Several event items cannot be set up from their dialogs. "Запуск N таймера" stores no duration, so a timer starts with nothing to run for. The indicator under special actions' graphic primitives has no settings at all. A line of text drawn as a primitive cannot show a live value. The timer dialog should take minutes, seconds and hundredths, and refuse a field that is not a number, naming it. The indicator needs length, height, position, maximum and a value. The text primitive should offer the values of the project's last active object. Each must round-trip through its dialog.

The round-trip table in roundTrips() drives each catalogue entry's dialog and compares the resulting ItemValues. Right now it has no row for a timer start or for the indicator. Its drawing-primitive row sets only position, alignment, face, style and size. That matches the catalogue, where "Запуск 1 таймера" writes empty texts and the special actions count five entries. The catalogue tests now expect "Запуск 10 таймера на 62500 мс" with "{timer_start(10,62500);}". They expect seven special actions, a TimerSetup dialog carrying "M" and an IndicatorSetup dialog. The fixture project gains text primitives with values. So the dialogs themselves need round-trip coverage.

For the timer I enter 1 minute, 2 seconds and 50 hundredths and expect v.m = 62500. That checks the conversion to milliseconds. Before that I type "две" into seconds and press yes. The dialog must stay visible, and the refusal label must contain the offending text, so a word in a number field is neither silently turned into zero nor accepted. I only need the user to see which field is wrong; a single refusal label is enough.

The indicator row sets length 80, height 6, x −20, y 30 and maximum 5. The negative x checks that the number fields accept values below zero. It picks "Y[объект2]" from the value list, and every field must come back in v.indicator.

For the text primitive I check that "свойство5[объект3]" is not offered and that "свойство5[объект2]" is, then expect p.value to hold it. That follows "the last active object" of the fixture project, which I still need to confirm is объект2. The row ensures the list is built from that one object and not from all of them.